The verification tests read heavier than the rest of the test suite. Each table-driven case list declares a named struct that is used only once. Each loop wraps its single assertion in braces and a SCOPED_TRACE. Plain string expectations are wrapped in QStringLiteral. The file also has no line saying what it covers. Neighbouring test files are being tightened in the same way, so this one now stands out. I want these tests shorter and in line with that style, with exactly the same cases, expectations and useful failure messages. Coverage and behaviour must not change.

The file holds table-driven tests for verifyOutputLines, goodSets and verifyBatches. Each one declares a struct named Case, fills a const Case array, and loops with const Case&. Inside the loop it opens a brace, pushes a SCOPED_TRACE made from the output's first 40 bytes, the case label or the limit, and makes one EXPECT_EQ. Elsewhere, literals go through QStringLiteral even where a plain string literal would compare or convert just as well: the set name passed to verifyMessage, the expected first line, the trimSpaces input and output, and the expected shown lines. None of this is wrong. It is noise, and the case data is what a reader should see first.

The Case name is never used outside its own test. I can declare the array straight from an unnamed const struct and loop with const auto&, and aggregate initialisation works the same. The trace needs more care. SCOPED_TRACE attaches its text to every failure in scope, but each loop has exactly one assertion. Streaming the same text onto that EXPECT_EQ with << therefore still puts it in the failure output with less machinery, and the braces can go too. I keep the same trace contents: the output truncated to 40 bytes, c.what, and c.limit.

For the literals, I compare QString results against plain narrow string literals and pass "pacman" straight to verifyMessage. This depends on implicit conversion from const char* to QString being allowed in the test build. The other test files in this cleanup probably rely on the same thing, but I still need to check that no-cast-from-ASCII is not defined for the tests. The "\u2026 and 1 more line" expectation also needs care. As a narrow literal it has to be encoded as UTF-8 and then read back as UTF-8 when it becomes a QString. That holds with a UTF-8 execution character set, which MSVC in particular does not use by default. I need to confirm the build sets it, or that test is the one place where QStringLiteral should stay. The same question does not apply to the u"incorrect" check, which already uses a UTF-16 literal and can stay as it is.

The QStringLiteral("K%1") style, where .arg() is needed, is not in this file, so nothing like that has to stay. In the batching test, the comment explaining that the fixed part is 10 long and each name adds a space plus itself belongs with the table. I move it above the declaration so it still sits next to the limits it explains, including the exact-fit 19 case and the over-long 13 case.

I also add a short opening comment saying the file is about how MAME's answers to a verification are read and judged. Someone arriving from the verification code then knows what it covers without reading every test.

Nothing is added or removed in what is tested. The expected values stay identical. So do the extra checks outside the loops: 51 numbered lines give 51 entries, an empty first line gives an empty string, and an empty name list gives no batches. The fifty- and fifty-one-line shown output checks stay as they are. The real proof is that the suite builds on every platform and every case still passes. If a case is broken deliberately, the failure message should still name the output prefix, label or limit, just as it does today.